A UTF-16LE XML file (one starting with FF FE) with a single unpaired surrogate or a stray last byte is currently rejected outright, so one damaged character can cost a whole project. Such files should still load, losing only the damaged characters, with a warning logged.

Today utf16le_to_utf8 returns std::nullopt whenever the byte count is odd, a low surrogate comes first, or a high surrogate is not followed by a low one. Any of these makes the whole text unreadable. The cause is that the converter is all-or-nothing. I want it to mend instead. It drops an odd last byte and puts U+FFFD in place of each lone surrogate. It returns the text together with how many characters it replaced and whether a byte was dropped. XmlFileText then carries a `mended` flag so the reader can write a log warning. The warning should name the file, the count of unpaired surrogates, and the dropped byte.

There are edge cases. A high surrogate as the very last unit has no partner and gets U+FFFD. A NUL still ends the text. Every caller of utf16le_to_utf8 probably still expects an optional and needs a look. I also need to check how the "much shorter than the file" length check interacts with a dropped byte. A test should load a project with one lone surrogate inside a slideshow name plus an odd trailing byte. It should pin down the exact U+FFFD name, confirm that the other slideshows and photos survive, and check the log text.